A sorted TStringList that gets filled one Add at a time is slow when it holds many entries. Each search inside it folds and collates the search string and every entry it probes on every comparison. Filling a large sorted list entry by entry should cost about as much as sorting once. The resulting order, the dropped duplicates and the Find results must stay the same.

Find runs a lower-bound binary search that calls CompareStrings(FList[M], S) at every step. For the plain TStringList comparison, that comparison probably folds and collates both strings each time. A sorted list built through repeated Add therefore redoes the same collation work for the same entries over and over. The thread already has a TCollationKeyMemo. When ComparesAsTStringList() holds, I can search on memoized collation keys, which compare the way CompareStrings does. That way each string's key is built once per thread. A descendant with its own comparison must keep the old path, because the memo's keys do not reflect its ordering.

The tricky part is that the memo forgets everything once it fills up. A reference held to S's key or to an entry's key must not be invalidated partway through the search. So I call MakeRoom(66) first. That covers S plus the most entries a search over an int-sized list can probe, and equality then goes through the keys too. The test should fill the memo to MaxKept halfway through many Adds. It then checks that the result matches a single sort with the first of each equal group kept, and that every caption is still found under its folded form.